The channel grid in the channel information window misbehaves in several small ways.

- Clicking a column title selects cells, although that row is meant to be fixed.
- Pressing a cell leaves the keyboard focus off the grid.
- A tone box opens with its text unselected, so typing adds to the old value instead of replacing it.
- When a dialog or another program takes the focus, the open tone box treats that as leaving it.
- Ending editing from outside drops a tone that was typed but not yet confirmed.
- A frequency editor that has already closed can be committed a second time.

All of this should behave like leaving a cell normally does.

Today `FrequencyDelegate::finish` emits `commitData` and `closeEditor` for whatever `m_editor` still points to. A closed editor is not destroyed at once. It stays around hidden until deleted, so the guarded pointer can still be non-null after the edit has ended. If `EndEditing` runs at that moment, the old text is pushed through `setModelData` again and handed to `gvDataSetForeText` a second time. The only state that tells a live editor from a closed one is whether it is visible. So I will emit only when the editor exists and `isVisible()`. Tracking close events myself would duplicate what the view already does.

`EndEditing` finishes the delegate and then hides the boxes. That throws away a tone typed into an editable combo box that was never confirmed. Leaving the box the normal way already stores it through the FocusOut path in `eventFilter`, which calls `ComBoxSetData` on an editable, visible box. So `EndEditing` should call `ComBoxSetData` on the box from `ShownBox()`, when it is editable, before `HideBoxes`. Then ending from outside matches leaving the box.

The FocusOut filter ignores the combo box's own popup, but it does react to `ActiveWindowFocusReason`. That means the tone picker dialog, a message box, or a switch to another program is treated as leaving the box. The typed value gets stored, and the box may be hidden while the user is still on it. That reason only means the whole window lost activation, so I will exclude it as well. A real click elsewhere in the window still arrives with a different reason and is still handled.

The smaller fixes:
- The horizontal header is meant to be fixed, so `setSectionsClickable(false)` stops a click on a title from selecting a column.
- In `cellPressed` the code calls `setFocus()` on the window, which moves the focus off the grid. Giving it to `gvData` keeps keyboard navigation and `AnyKeyPressed` editing working.
- `ShowCellBox` focuses the box but leaves the caret after the text. Selecting all in its line edit, as a drop-down box does when it takes the focus, makes typing replace the old text.
- `closeWindow` has no callers, so I will remove it along with its declaration in the header.

Edge cases to test:
- Calling `EndEditing` twice after a cell edit writes the text once. The second call finds only a hidden editor.
- A non-editable shown box must not go through `ComBoxSetData` from `EndEditing`.
- Opening the tone picker while a box is shown keeps the box visible and its text unchanged.
- A header click changes neither the selection nor `m_row` or `m_column`.
- After a cell press, `gvData` has focus.
- A freshly shown editable box has its full text selected.